On the streaming path of a composition turn, the answer is decoded twice. The generation already turns the response into a ResponseContent while it streams or finalizes, and the code then throws that away, keeps only the raw completion, and parses its text as JSON again when extracting the contents. This costs work on every streamed turn. It also means the answer the user sees may not be the one the generation decoded. Streamed turns should use the answer the generation already decoded. The completion should still supply the images and the notice, and the existing checks on the text should still run.

Today `generate` keeps one `streamweave::PromptCompletion` for both branches. With `Penloom::Velloran_Streaming` enabled and a non-empty selection, it gets a `GeneratedContent<ResponseContent>`, either from `handler.content()` or inside `streamResponse` from `handler.finalize()`. It then keeps only `generated.completion`. `extractContent` then parses the candidate text with `nlohmann::json::parse(...).get<ResponseContent>()`. So the decoded `content` is thrown away and the JSON is decoded a second time. The collected path has no decoded answer at all, so parsing the text is correct there.

I'll carry the whole `GeneratedContent` through the streaming branch. `streamResponse` will return `generated` instead of its completion, and the streaming branch will end with its own `co_return` through a second `extractContent` overload. The collected path then drops out of the else-branch and keeps using the `PromptCompletion` overload. I considered pulling the answer out in `generate` and building `CompletionContents` by hand. That would duplicate the candidate checks, image decoding, notice extraction and logging. So I'll move the body of `extractContent` into a file-local `contentsOf(completion, optional decoded)`, and both public overloads will call it. The image lambdas then need `CompositionModel::ImageData` spelled out, since they leave the class scope. The header gets the new overload, an include of `GeneratedContent.h`, and the new return type for `streamResponse`.

On edge cases: with a decoded answer, the empty-candidates, empty-text and UTF-8 checks still run on the completion's text, so a turn with no text still throws. Only the JSON parse is skipped. The notice and images still come from the completion, and the log lines stay the same. The debug metadata log in the streaming branch now reads `generated.completion`.

Other callers of `streamResponse` need updating. The compose benchmark must pass the returned value straight to `extractContent`, and there may be others to check. The test helper `extract` should become a template so it accepts either form. A new test should build a `GeneratedContent` whose decoded content differs from the completion's text. It should assert that the decoded answer is the one returned, while images and the notice still come from the completion.